Some switch statements in the number mask code put a case label, its statement and its break all on one line. Other switch cases in the same code already spread these over separate lines, so the layout is uneven. We want each case label on its own line, with the body and break indented beneath it. Behaviour must stay exactly the same.

In MascaraNumero::analisarSecoes, some cases are written on one line: the comma case that sets secao.milhar, the quote cases that call texto with TextoCitado, and the default that takes a one-character slice of the picture. The same is true in MascaraNumero::escrever, where Etapa::Texto appends a view into textos and Etapa::Posicao calls escrita.posicao(). Neighbouring cases such as the E/e exponent case and Etapa::Expoente are already multi-line. The mix probably comes from a formatter setting that allowed short case labels on a single line. The same cleanup seems to be running across the project: other files are getting the same one-line-per-case layout, one-per-line enum values and split call chains.

I could simply turn on that setting and leave things as they are. But splitting the cases makes every case look alike and keeps diffs small when a case later grows. I only move whitespace. No statement, no fallthrough (' still falls into ") and no break changes, so no new test is needed. Existing tests of the number masks should still pass without edits.